The day reader depends on process-wide settings. It takes the lane count and the axle rule from globals (nr_pistas, p_eixos), and the interval length comes in as a bare int. Every mode that reads days (the year, the traffic) also builds its own source of ended days by hand. The reader should instead take the program's configuration as one value and offer a single way to set up the day source from that configuration, the limits, the book's place and the moment. That way each mode reads days the same way, and the reader can be tested without global state.

Right now leDia takes the interval length T as an int. Inside the reader, somaPassagem checks the lane number against the global nr_pistas, and the car-length histogram depends on the global p_eixos. FonteDias holds the index, the moment, the limits, the book and the guarda callback, but not the configuration that decided how days are counted. The year mode starts with a LeituraConfig and fills in FonteDias field by field, and other modes probably repeat that. So the answer for a day depends on hidden globals, and every mode rebuilds the same source by hand.

My plan is to pass a Configuracao (from status/config_value.h) to leDia in place of the int T. Intervals then use c.T, the lane bound uses c.pistas, and the axle condition uses c.eixos. FonteDias gets a pointer to that configuration so the days it reads use the same one. I also add fonteDosDias(c, lim, lugar, indice, agora, todos), which opens the book at lugar under the key of c and lim, keeps each final day read whole as soon as it is read, and follows todos for days the book lacks. I could have left T as a separate argument next to a configuration, but that allows two answers for the interval length, so T comes only from the configuration.

Callers need to change. The traffic mode passes c through and now takes each lane's tallies from the ResumoDia the reader fills instead of counting them twice. The year mode calls configuracaoDoPrograma and then fonteDosDias. Tests should check three things: a lane above c.pistas is counted in linhas but not per lane; the car-length histogram honours c.eixos; and a final day read through the source is written to the book at once, under a key that changes when the configuration changes.